Right now, opening any local stream begins decoding at once, even when the caller only wants to learn its length or tags and will never play it. That spends CPU and I/O for nothing. Local streams should decode only once playback or reading actually starts. Network streams should keep filling straight away, so starting them does not begin with a stall.

The SourceStream constructor spawns the decoding thread unconditionally as its last step, after the ring buffer and marks are set up. Because of that, a stream opened only to read LengthFrames or its tags still runs Run() and fills the ring. I want to move thread creation into a Start() method that uses std::call_once on a once_flag member. Then it is idempotent, and it is safe if the channel play path and Read both call it. Read calls it first, so any consumer that pulls data without going through ChannelPlay still works. ChannelPlay calls it explicitly before the channel is added to the mix.

Network streams still start in the constructor. Buffering them late would make playback begin with a stall. The destructor still needs a look: it must cope with thread_ never having been started and should only join if thread_ is joinable. A test should show three things. A local stream opened and destroyed without being read never decodes. The first Read still returns data. Repeated calls to Start create only one thread.